Only three charts (meridian bars, meridian slopes, Ryodoraku) can be drawn today; every other chart in the enum silently draws nothing. All twenty charts should draw. Each chart also needs a stable ASCII name, so that the command line and output file names can refer to it and loop over every chart.

At present canDrawChart accepts only MeridianBars, MeridianSlopes and Ryodoraku, and drawChart returns false for everything else. The header comment says it returns false "for charts this build cannot draw yet." With the organ and integrated chart drawers available, drawChart can dispatch every id, and canDrawChart becomes simply id != None. The header comment then has to say that false now means None or no result. For naming I want a single table pairing each id with a fixed name, such as "energy-balance" or "five-elements". chartName, chartByName and allCharts all read from it, so the three can never disagree. Since the names form part of the command line, they must never change.

Deriving the names from the captions is tempting, but captions are localized and are not ASCII. allCharts returns a std::array of 20 filled from the table in order, which follows the chart groups. That size has to match the table's length; a static check would probably be worth having. Tests should check that name and id round-trip for all twenty. They should also check that unknown names and empty input give None, that chartName(None) is empty, that the names are unique, and that canDrawChart is true for every id except None.